Closing the main window while a search winds down its workers can still let that search's page be used afterwards. A cancel that comes at any point during the run should drop the page. Separately, nothing checks that a very large results page, say 10,000 matches, fills every row of the result list correctly, including the last one.

Today SearchLoop::Run copies cancelled_ into the outcome and clears the page before it calls StopWorkers. StopWorkers waits for the workers and handles events while it waits. A window close in that wait calls Cancel(), but the outcome has already been filled in, so OnSearchClicked carries on with the page. I move StopWorkers ahead of the cancelled_ check and add a comment explaining why. I also widen the Cancel and SearchOutcome comments so they say the workers' final wait counts and that any page is then dropped. In OnSearchClicked the outcome stops being const, so its page can be moved rather than copied. That matters once a page gets large.

For the test, I use the demo site's options to set searchResultCount to 10,000, search, and assert that the list has exactly 10,000 rows. Then I compare every column of row 9,999 with ShownRow for the catalogue book at index 9,999 modulo the catalogue size, since results probably cycle through the catalogue. Checking the last row pins both order and completeness, not just the count.